Two kinds of input fail today. An empty entry inside a zip can break unpacking, because libarchive fails on some empty LZMA streams. An .exe that merely contains the bytes of a zip end record can make the archive check throw, instead of being packed as an ordinary file. Both inputs should go through cleanly.

In AddZipEntry, every entry that is not a directory or special case is handed to the reading path: it is checked with StubReads, may ask for a password, and is otherwise unpacked by its declared method. An entry with uncompressedSize 0 and crc 0 has nothing to produce, yet it still goes to libarchive, which chokes on some empty LZMA streams. I'll short-circuit that case: record RawData at the entry's dataOffset with length 0, marked ZIP_METHOD_STORED, and return before any password or method handling. Requiring crc 0 as well as size 0 keeps an entry whose header disagrees with itself on the normal path. A test should cover an empty LZMA member coming out as an empty file.

IsArchiveSource calls ReadZipDirectory on any .exe. The end-record search elsewhere now also accepts a signature followed by padding. An executable can hold stray end-record bytes, and then ReadZipDirectory may throw BuildFailure rather than return nullopt. For this probe I'll catch BuildFailure and return false, so the program is packed as a file. Explicit archive endings still return true before the probe, so a real broken .zip still reports its error. A test should take an .exe holding a bogus end record and see it packed as a plain file.